When every face of a fold mesh is flipped, the AVX2 pass that lists flipped entries still checks each column's entries one at a time through the scalar checker. That case touches every entry of every column, so it is the slowest and the one that most needs the 8-lane path. It should check a column's entries eight at a time and keep exactly the current results: the same count, and the same failure (-1) when an entry is not at a corner of its face or a column's faces do not increase. Very large face counts and the final columns must still be handled correctly.

Right now flipped_entries_at_corners8 walks the vertices in blocks of kScanColumns. For each column it builds a bitmask of flipped rows in flippedRows, then passes the whole block to flipped_entries_right, which does the corner and ordering checks entry by entry and adds to listed. When everyFace is true, every live entry is flipped. A column's flipped rows are then simply its first popcount(rows) entries, and the mask tells me nothing beyond how many lanes are live. That regular shape is what lets me vectorise this case.

For each column in the block I load its eight entries and mark lanes below popcount(rows) as live. The face index becomes a corner offset 3 * (entry - 1), and I do three masked gathers from mesh.faces, mesh.faces + 1 and mesh.faces + 2, comparing each with the column's one-based vertex w0 + c + 1. For ordering I shift the entries up one lane with a permute and blend a zero into lane 0, so that each live lane must be strictly greater than the one before and lane 0 must be above zero. Dead lanes are forced true. After all columns I AND everything together and check the result with a movemask. Any failing lane returns -1, the same as the scalar path does. I also thought about using the flippedRows mask to select the lanes in the general case. But when only some faces are flipped, the live lanes are scattered, and that would need a compress step for little gain, so the new path only handles everyFace.

There are edge cases. The offset 3 * (entry - 1) is computed in 32-bit lanes, so I gate the path on mesh.numFaces <= INT32_MAX / 3 and fall back otherwise. Blocks where w0 + count > lastLaneColumn also go to the scalar path, probably so the eight-wide loads near the end of the vertex range stay in bounds. The gathers are masked by live, so dead lanes never read faces, even when their entries are zero or padding. The count added to listed is popcount(rows) for each column, which should match what the scalar checker adds when every entry is flipped. That still needs checking against flipped_entries_right.

The tests need updating as well. The "every face flipped" mesh is currently a copy of the jittered one with windings swapped. The jitter may leave some faces not reported as flipped, so the vector path would never run. I'll build it from a sphere with much smaller jitter and assert that every face is flipped. The tampering case that drops a faraway flipped face into a column also needs a fix. It writes at the first flipped entry, which breaks ordering as well as the corner check. It should replace the column's last flipped entry with a larger flipped face that is not at v, so that the faces still increase and only the corner check can catch it. If no such face exists, the test should fail loudly.

The tests should then show that both paths give the same count on an all-flipped mesh, that a non-corner entry is rejected, and that an out-of-order entry is rejected.